Saving a disk's listing builds the whole file in one string in memory before it goes to disk, so a very large listing takes a lot of memory for as long as it is written. Large listings should reach the file piece by piece, with the written bytes unchanged.

Today WriteListing writes the header, calls WriteNode, which appends the whole subtree into one std::string, and returns it. SaveListing then hands that string to the atomic file writer, so the full listing sits in memory while the file is written. I want an overload of WriteListing that takes a std::function sink and hands the bytes to it in pieces. Inside, the recursive writer flushes its buffer to the sink after a folder's own data once the buffer reaches about a megabyte, then clears it. That way each folder's data stays whole within one piece. The old string-returning WriteListing becomes a sink that appends, and WriteNode keeps its behaviour by passing no sink. Whatever is left in the buffer at the end goes out last.

The atomic writer needs a matching way to take bytes from a source. The cut list must be cleared each time the source runs, in case the writer runs it again. A test should build a listing of several megabytes, check that it arrives in more than two pieces, and check that the pieces joined match WriteNode's output and the string form exactly.